Two benchmark sources each carry their own identical copy of the helpers that read resident memory (current and peak) from /proc and reset the peak. The duplication risks the copies drifting apart. The memory measurement should live in one shared place that every benchmark uses.

Today this benchmark file defines memoryKb, which reads /proc/self/status and returns the kB value after a field such as "VmRSS" or "VmHWM". It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace. Another benchmark source has the same two functions word for word. The shared benchmark header already collects common measuring code, such as the event-loop stall watcher, so I move both helpers there as inline functions. The header then needs QFile included. I delete the copies in this file and the other one.

Both functions need inline, not static and not an anonymous namespace. That way every benchmark that includes the header shares one definition, with no warnings about unused functions. This file must include that header for the calls to still resolve. I think it already does, but I need to check. There is no new behaviour to test. Both benchmarks should build and report the same memory figures as before.